Building the optimized Huffman tables costs too much time per page in the fast encoder, and pages are encoded in large numbers. The min-heap in OptimizeHuffmanTableFast decides every comparison through an indirect lookup into the symbol counts plus a tie-break. I want that step faster. Its result must not change: the same code lengths as the plain procedure, ties among equal counts broken the same way, and the counts left as the plain procedure leaves them, all zero. The jpeg output must stay byte-identical on every code path.

Today OptimizeHuffmanTableFast keeps a binary min-heap of symbol numbers. Every comparison goes through the `before` lambda. That lambda loads both symbols' counts from `counts`, compares them, and on equal counts puts the higher symbol first. `sift_down` does this up to twice per level and swaps at each step. Each merge then writes the summed count back into `counts[c1]` and zeroes `counts[c2]`. The last survivor is zeroed after the loop, so all used counts end at zero. The order is right, but every step pays for indirect loads and a two-part comparison, and this work is repeated for every table of every page.

The cost comes from the heap holding symbols rather than the values it orders by. I plan to pack each entry into one 64-bit key: the count shifted left by 9, with `511 - symbol` in the low 9 bits. Smaller counts still come first. On equal counts a higher symbol gives a smaller low part, so it is taken first, exactly as `before` does it. Symbols are below 257, so `511 - symbol` fits in 9 bits. All symbols are distinct, so all keys are distinct, and one unsigned compare replaces the lambda. The count and symbol come back out by shifting and masking.

I also want `sift_down` to move a hole down instead of swapping. It keeps the sinking key in a register, picks the smaller child, stops once that child is larger, and writes the key once at the end.

I considered keeping symbol indices and only making `before` cheaper. That still leaves a load from `counts` on every comparison, which is the main cost. Keeping counts in a separate array alongside the heap would double the data moved by every step. The packed key avoids both.

For the merge, I pop `k1`, sift, and read `k2` from the top. I then replace the top with a key whose count is the two counts added through `bmptojpg_detail::add_i32`, as now, and whose symbol is `c1`. Keeping `c1` as the merged group's symbol matches the old code, which kept `c1` in the heap with the summed count. Tie-breaking on later merges therefore stays identical. The parent and node bookkeeping stays as it is.

Because the sum no longer goes back into `counts`, the side effect on `counts` has to be restored explicitly. Afterwards I zero the count of every used symbol, which gives the all-zero state the old merges and final zeroing produced. This also behaves sensibly with zero or one used symbol: the merge loop does not run and at most one entry is zeroed. The part of the function between heap building and the merge loop probably deals with those small cases already, and I still need to check it.

The shift assumes counts are non-negative and stay within 32 bits. If `add_i32` keeps sums in int32 range as its name suggests, the shifted value fits in 64 bits. I should confirm how it handles overflow, since the key now depends on that.

For tests, the fast table must equal the plain procedure's table on inputs with many equal counts, so the tie-break is exercised. It must also hold with a symbol at 256, a single used symbol, and counts near the int32 limit. `counts` must be all zero afterwards. The existing fast-path tests compare whole jpeg output against the plain procedures on every code path and thread count, and they should keep passing unchanged.